Watching a recorded journey does not reproduce it faithfully. While a journey is played back, the gamepad's look turns are lost, and so are the pauses the game made on its own, such as when focus is lost. The replay should play both back, in the order they were recorded, so that watching shows what actually happened.

Today Journeys::deliver hands the watched frame's events to the input chain. The player splits them into keys and everything else and feeds each replay device, so keys and mouse events lose their relative order. Look turns from the pad's stick never reach the chain while watching, because gamepad.frame is skipped then. Focus loss also goes through a menu request instead of a chain-level pause, so nothing in the recording marks it. I want the player to walk one ordered stream of recorded events. Keys and mouse go to their devices, and a recorded pause calls back into chain.pause.

Look turns have to be delivered apart from that stream. When the game is played live, they come from gamepad.frame, which runs after the frame's events and the requests those events made. So Journeys gets a second entry point, deliverLooks, which the app calls in place of gamepad.frame while watching. That keeps the recorded order. A test should record a key, a click, a pause and some stick turns, then check that playback reproduces them in that order and on the right frames.